When an envelope file cannot be opened, the user sees only the standard "Invalid envelope file" box and nothing reaches the log. When one cannot be unpacked, the log says only "Unable to unpack envelope file" and the path. Support cannot tell whether the file was truncated, had broken XML, a damaged entry, a name that leaves the folder, an oversized entry, or a file already in the way. The boxes should keep their wording. The log should also carry one error line naming the file or entry and the actual cause, so failures can be diagnosed from the log alone.

Today, when OpenEnvelope returns false, Open_Click shows the Invalid box and writes no log line. The hostile-envelope tests pin this down: they expect StepLog to be empty after a refused name, a truncated archive or a non-XML manifest. When ExtractTo fails, the log gets exactly one line, "! Unable to unpack envelope file: " plus the path. The cause is known deep inside the listing parser and the extractor, but it is thrown away as a bare false or nullopt. The envelope interface has no way to ask why.

I want the cause kept where it arises and reported as a second log line. The box text stays the same, since it is specified. Open_Click stays the same on success. The envelope gains a way to report why its last OpenEnvelope or ExtractTo failed, as an optional Error that is empty after a success. The listing parser gets an optional out-parameter for the reason, so existing callers that pass nothing keep working. I prefer this to turning the false returns into thrown errors: the interface contract says validation is "never an error", and the handler's Repeat logic around these calls would then treat a bad file like an I/O fault and offer to retry. A separate query after the false return keeps the control flow as it is. The added log call goes inside handler.Repeat too, so a failing log write is handled like any other.

The invalid line reads "Invalid envelope file: <path>: <cause>". Causes include "it is not a readable ZIP archive: …", "ENVELOPE.XML is not well-formed: …" with pugixml's description and offset, "The envelope's entry ENVELOPE.XML is damaged: …", and a refused document name, "which is not a plain file name of at most 255 bytes". For unpack failures, the first line keeps its current text, and the cause follows as its own line: a CRC error in an entry, an entry that "expands past its stated size", "Disk full: … is over the size limit of the free space: …", or "File already exists: … holds other bytes than the envelope's document; it is left as it is". That last message ties in with the new rule that a file already holding exactly the document's bytes is taken as extracted.

Edge cases matter for the test shape. A photo entry's name includes a fresh GUID per envelope, so I cannot compare whole lines. I split the expected cause at a {photo} placeholder. The part before it must be a prefix of the line. The part after it must follow ".jpg" somewhere in the line. For the disk-bomb test, the size I choose decides which path trips: with a stated size of 0 it is the disk-full check, otherwise the expansion check. So that test asserts the second-to-last line is the unpack line and the last starts with "! Disk full: " or "! The envelope's entry " accordingly. Free space must still be unchanged afterwards.

In the hostile tests, each broken case gets a cause prefix. Invalid outcomes must log exactly one new line starting with the invalid prefix, path and cause. Unpack outcomes must log exactly two. In the step tests, the not-a-zip case expects the full line ending in "Not a zip archive", and the blocked-name case expects the "File already exists" line.

Beyond this test file, the envelope implementation has to record the reason at every false return and clear it on success, and any fake envelope in the tests needs Failure too. The extraction code's own messages probably need a look, so their wording matches these prefixes exactly.